When the program run is stopped by a signal while its --log file cannot be written, for example because the log pipe has stalled, the failed log record goes unreported. The run should still end as an interrupted stop, and it should also say that the record was lost, so the user knows the log is incomplete.

In RunProgram, after printer.Finish(), the check returns LogFailure only when the recorder has a failure and StopRequested() is false. If a stop was requested, that failure is dropped in silence. Control then falls through to the remaining end handling, beginning with the PortLost check. So a user whose log pipe stalled and who pressed Ctrl-C, or sent a signal, never learns that records were lost.

I want the stop to still decide the outcome, returning ErrorKind::Interrupted, so the exit status stays that of a stop. The tests appear to expect 130 for the program front end. I also want the loss reported, by passing LogFailure(...) through ReportError before returning. Returning LogFailure in both cases would make a stopped run look like a log error. Ignoring the failure, as the code does now, hides the lost data. Part of the test file changes too: the "sent at once" test now waits until the child blocks or catches the signal before sending it. A test for this change should pin down that a stalled-log run, once stopped, exits as interrupted and prints the log failure message.